The tree builder has two near-identical builders for integer features (types 1 and 11) and two more for wide-integer features (types 9 and 12). Each pair has the same body and differs only in the type code it stamps. Callers that copy a host node also have to branch on the type just to pick a builder. I want one entry point per record shape that takes which of the two node types to create. The existing named builders should keep working for current callers. That way, adding or changing the shape touches one body, and copying code can pass the host's type straight through.

Today addIntegerFeature and addInteger32Feature each call newFeature with kNodeInteger or kNodeInteger32. On success each fills record.kind.integer with minimum, maximum and increment and returns the record. addWideIntegerFeature and addWideInteger64Feature do the same with kNodeWideInteger or kNodeWideInteger64 and record.kind.wideInteger. The header comments already say types 11 and 12 have "the same shape" as 1 and 9. Only the type code differs. The duplication is a maintenance trap, and copyHostFeature carries four separate cases that only choose which of these builders to call.

I considered taking a plain int32_t type argument. That would let a caller ask the integer builder for, say, a double node, and the record would come out inconsistent. Instead I'm adding two small scoped enums, IntegerNodeType and WideIntegerNodeType, whose enumerators are defined as kNodeInteger/kNodeInteger32 and kNodeWideInteger/kNodeWideInteger64. That restricts the choice to the two types that share each record. Because the enumerator values equal the node-type constants, the implementation can cast the enum to int32_t and hand it to newFeature. The copy code can likewise cast host.type to the enum inside the case labels that already narrow it to those two values. Giving the enums int32_t as their underlying type keeps those casts exact.

The old signatures stay as inline wrappers in the header. addIntegerFeature without a type means Integer. addInteger32Feature forwards with Integer32, and the wide pair forwards the same way. Existing call sites therefore compile unchanged. The overload without a type and the one with it differ by an enum parameter in the third position. A call with three int32_t arguments can't convert implicitly to a scoped enum, so there's no ambiguity. In the source file, the two duplicate bodies per shape collapse into one each. copyHostFeature merges its case pairs by falling through to a single call. Edge cases don't change: a null parent, a parent that isn't a category of this tree, or a sealed port still makes newFeature return null, and the builders pass that on.

The other files in this change also move the neutral-select parking into TriggerParameters::parkOutputs. That is independent of this header. I'd still check that nothing else, for example bindings or tests, takes the address of addInteger32Feature or addWideInteger64Feature, since their declarations become inline definitions.

Tests should pin down that each builder produces the right type code: the type-less integer call gives kNodeInteger and addInteger32Feature gives kNodeInteger32, with the same for the wide pair. Minimum, maximum and increment must land in the right union member. Copying a host tree must keep types 1, 11, 9 and 12 distinct. Null parent and sealed port should still yield null.